A switch user scanning the toolbar buttons has no way to reach the elements of the page itself. They can only scan the buttons and the second cycle of menu places. The second cycle should gain a place that offers the page's elements in place of the buttons. While the elements are offered, the scan's steps should move among them with no button framed, and a press should go to them. A long press should leave them. Afterwards the scan should resume from the button it was on. Without this, much of the page cannot be reached with a single switch.

Today Scanning::Step deals with three cases. It ends a link's wait, handles the second cycle, or moves the frame over the buttons. Place frames the current position whenever scanning is checked, except when it is resting with no link offered. ToggleSecondCycle opens or closes the second cycle, and LinkStarted starts a link wait whenever spoken scanning is on, nothing holds it, and the second cycle is closed. None of these know of a mode where something other than the buttons owns the steps.

I want the element handling itself to live elsewhere, so I add three optional hooks: elementsActive, elementsStep and elementsEnd. Scanning only defers to them. When elements are active and no hold is enabled, Step calls the element step and then Place, which must now show no frame. If the elements ended during that step, Step calls Reach so the scan is back on its button, and it returns before the link and second-cycle logic run. A long press in ToggleSecondCycle first asks elementsEnd. If elements were offered, it re-places and reaches the button instead of toggling the second cycle. EndInterludes also ends the elements, so every way back to the buttons closes them.

LinkStarted has to ignore links while elements are active, because offering a link there would take the switch away from the elements. I add ElementsOffered, which resets idleSteps_, clears the frame, and restarts c_.step so the first element gets a full step. That only happens when scanning is checked and no hold is enabled. The press routing sits in the switch-press handler, and the form wires the hooks to its Elements object. The second-cycle tests must account for the two new places, and their step timings shift to match. Tests should also check that no button is framed while elements are active, and that a long press returns to the same button.